After File > New, the fresh unnamed system can pick up the previous unnamed design's animation file, "untitled.anm" in the private temporary directory. It then shows sections that belong to another design. New should start the untitled system with no leftover animation.

In CmNewSystem I reset the system's name to frame_.UntitledPath() and remove the untitled system file at that path, discarding the error. I never touch the animation file kept for an unnamed system. TAnimationCommands::ForgetUntitledAnimation already removes that file, but it is an instance method meant for cleanup left over from an earlier session. The file commands have no animation-commands object to call it on. So whatever "untitled.anm" the previous unnamed design wrote survives New and gets read as the new system's sections.

The least invasive fix is to make ForgetUntitledAnimation static and call it right beside the untitled-file removal. It then needs no instance state. I should check that its body only uses the fixed temporary path and no members. I should also update the existing caller and the header comment. I would rather not rebuild the untitled path in the file commands, because that would duplicate knowledge of where the animation file lives. A test should write "untitled.anm", run New, and assert that the file is gone and that the new system has no animation sections.